Some method setters on the plugin's DICOM values seem to take input they should refuse, and they do not always report the refusal through errorCode. An attribute tag value ("AT") should take raw blocks only in whole tags of 4 bytes. A typed value's item setter should count items from 1, refuse an index past its values, and refuse a value of another type. Each refusal should leave the value unchanged and set a non-zero errorCode, so callers can rely on what they read back.

The setter-refusal suite already checks, for several method setters, that a value is either taken as given or refused with the old state kept. It does not yet cover an attribute tag's pointerValue setter or a typed value's item setter. The table test in another file checks that a lookup table refuses a block of the wrong size and now also expects errorCode to read -50 afterwards. I probably have to change the plugin side so these setters check size, index and type and record an error when they refuse. Exactly where still needs a look.

For the tag case I call REALNewMemoryBlock through HostRuntime::resolve inside a HostRuntime::Scope, so the blocks are real host objects. A 4-byte block set through pointerValue with index -1 must be taken with errorCode 0. A 3-byte block at index 0 must be refused with a non-zero errorCode, and reading pointerValue(0) back must still give Size 4. That shows the refusal kept the earlier block.

For the item setter I use a FenraDicomCodeString holding "ORIGINAL". Index 2 is past its one value and must be refused. A FenraDicomUID at index 1 is the wrong type and must also be refused. After both, concatStringValues must still read "ORIGINAL". A matching code string at index 1 must then be taken with errorCode 0 and read back as "PRIMARY", so the check is not simply refusing everything. I do not test index 0 here. I only check that refusals make errorCode non-zero, without fixing its value, unlike the table test.